The nodes-per-second panel in the status bar is unreliable. At the quick levels a search finishes before any status tick, so the panel keeps the rate from some earlier search or shows nothing. A move played from the opening book leaves the depth, move, nodes and rate of an older search on screen. Starting a new game or resetting the panels does not clear the rate either. The status bar should always describe the current search, or be empty when there was no search.

The rate only changes in SearchTimerTimer. On each tick it computes NodesPerSecond from the node count since the last tick, stores the result in RateReport and writes it straight to spNodesPerSecond. ResetStatusPanels clears score, best line, depth and move, but the rate is never cleared, because the only code that writes it is in the timer. I'll move that into one helper, ShowRate, which stores RateReport and paints the panel. Then ResetStatusPanels can blank the rate with ShowRate({}), and ComputeMove can use the same helper. I prefer this to copying the two lines into each caller, since that risks RateReport and the panel drifting apart.

To cover short searches, the timer sets a RateShown flag, but only while Searching, because the timer also ticks outside a search. ComputeMove clears the flag when a search starts and times the search with QElapsedTimer. If the flag is still false when the search ends, it shows a whole-search rate from SearchRateText. That text must round down, avoid overflow with very large node counts, and come out empty for zero elapsed time. The unit tests should pin those cases. Book moves clear depth, move, nodes and rate. I'm also adding StartHumanClock, so the clock runs whenever the game waits for a human, including the first position of a new game.